The test for prepareUtf8 only checks malformed UTF-8 that makes up a whole line. The checks should also cover bad bytes inside a longer line, with and without the starts output, so broken input mid-line is rejected and never mapped through the table.

The test TheTableGivesWhatTheCodecGivesForEveryCharacter already expects prepareUtf8 to reject a four-byte emoji, a cut three-byte sequence and the overlong C0 AF. Each of those cases is the whole line, and each call passes &tableStarts. I don't know that the fast path checks its validity the same way partway through a line, or when no starts pointer is given, and a bug there would quietly produce wrong text. So I am adding a loop over lines that mix a valid character, mostly あ (E3 81 82), with a bad sequence before or after it. The bad sequences are surrogate encodings (ED A0 80, ED BF BF), overlong three-byte forms after a plain 'a' (E0 81 81, E0 9F BF), truncation at the end, a leading stray continuation byte, and a three-byte lead cut short by a valid two-byte character.

Every line must fail in both the two-argument and the three-argument call. I stream the line into each failure message so the failing case is easy to find. If any of these pass, prepareUtf8 needs fixing, and I should probably check its mid-line validation and its no-starts branch.